If the settings file is deleted while the program is running, the next setting the program saves recreates it holding only that one key. Every other setting is lost. The file should come back whole, as it was last read or written, with the new value applied.

At present, `IniFile::save()` re-reads the file from disk with `readWhole` and applies `pending_` to that text. `readWhole` treats a missing file as empty and complete. So once the file has been removed, save starts from nothing, and the file it writes contains only the pending change. What the object already knew from `load()` or from its last successful save is not used. My plan is to keep that text in a member, `text_`, and have `readWhole` report through an optional `missing` out-parameter when the file is absent. Save then starts from `text_` in that case. I set `text_` in `load()` only when the read was complete, clear it in `setPath`, and refresh it after each successful save.

Re-reading from disk in every other case keeps concurrent writers' edits. Only a missing file falls back. A test should remove the file after earlier writes, write one key, and expect the previous bytes with only that value changed.